Tasks (VTODO) that give their due time as DTSTART plus DURATION instead of a DUE line are read without a due time. Editing such a task can also leave both DUE and DURATION in it, which RFC 5545 forbids. Tasks should read the due time from the duration, keep it moving with the start, and never write both properties.

Today TCDEvent handles DURATION itself. EndFromText adds the duration to FStart when there is no DTEND, and WriteEnd either puts the new DTEND line in the duration's place or writes DTEND and drops DURATION. TCDTask has none of this. Its WriteDate just puts or removes DUE, so a duration task has no due time, and setting one leaves DURATION behind as well. Rather than copy the event logic, I move both pieces into TCDItem: StartPlusDuration, which takes a fallback, and PutEndProp, which takes the property name. The event then calls them with DTEND, and the task calls them with DUE.

For tasks, Parse derives FEnd from the duration after ParseCommon when there is no due time and there is a start. I guard that with FCompIndex + 1 < FLines.Count(), and why that bound is needed still needs a look. SetStart is the tricky part. While the due time comes from DURATION, a new start moves the due time with it. Clearing the start turns the derived due time into a real DUE line, because a DURATION without DTSTART means nothing. Clearing the due time removes both DUE and DURATION.

The tests should pin down five cases. Setting the same dates changes no lines. A new due time replaces the duration. A new start keeps the duration and shifts the due time. Switching the start off writes an explicit DUE. Switching the due time off removes the duration.